When the "Majuscules" setting is off, the page should show grid letters in lower case for beginners. That means the letters in the grid itself, in the key, and in a coded key row. A test is needed that pins this down across the Solution, FillIn and Numbers pages, so lowercase grids cannot quietly regress to upper case.

The existing test EveryBlockWhereTheTeacherSeesItInItsColourAndPen covers the upper-case case, where Majuscules is on. Nothing yet checks what happens when DocumentData's settings.uppercase is false. The grid letters may come from several places: the grid, the key and a coded key row. Probably not every path applies the setting, and one could still print capitals. Whether the rendering code needs fixing alongside this still needs a look, since the rendering code probably lives elsewhere.

I'll add a test that loops over Solution, FillIn and Numbers. For each page it builds the document, turns uppercase off, renders it, and keeps the ops tagged GridLetter through Where. It first asserts that the list is not empty, so the test cannot pass vacuously if the tagging breaks. It then checks that each op's text equals its toLower() form. I compare against toLower rather than a fixed expected string because that holds for any word set and accented letters. Streaming the page into each failure message shows which layout broke.